Opening the attached-files viewer from the follow-up screen should go through one shared entry point. Today each caller builds the viewer dialog and runs it modally on its own. That duplicates the setup and lets how the viewer is shown drift from place to place.

Right now the VerArchivosAdjuntos handler in PantallaSeguimiento builds a local FrmVerArchivosAdjuntos from the folio and year in DatosCapturaInicial, with this as parent, and hands it to dialogos::modal. Every caller that wants the viewer probably repeats those same steps. Any change to how the viewer opens, such as its modality or what happens when there is nothing to show, would have to be copied at each site. I'm moving that into a static helper on the dialog class, named muestra, that takes folio, year and parent. The lambda then collapses to a single call.

I prefer a static helper to a free function in the dialogos namespace because it keeps the viewer's display policy inside the viewer class. The helper has to keep the current behaviour: block modally and parent to the caller. Other places that construct the viewer by hand probably need the same switch, and I still need to look for them. A test should check that the handler still opens a modal viewer for the current folio and year.